When a RAR entry is extracted to memory and produces a different number of bytes than its header's unpacked size, the callback still receives it as intact if the checksum matches. The callback then reads size bytes plus a terminating zero, past the data that is actually there. Such entries should be reported as damaged (bad checksum). Entries written to files should keep being written as they come.

In RunEntries, after UnpackEntry and the seek to nextBlock, an entry counts as a mismatch only when discardFlag is clear and dataCrc differs from ~fileCrc. A stored entry shorter than its stated size, or a match run that goes past the end, can still carry a matching checksum, because the checksum covers only the bytes that were produced. For a memory entry the callback trusts unpackedSize and reads that many bytes followed by a 0. So I also treat a memory entry as a mismatch when memory->used is not uint32_t(context->unpackedSize). I skip the check when memory->failed, since that path probably has its own handling for entries too large to hold. File entries keep the old rule.

To cover this, a test builds a stored entry "abc" whose checksum is over those 3 bytes but whose unpackedSize is 4000. In memory mode Run should return 3 and the callback should be called once. In file mode Run should return 0 and the file should hold "abc". The loop-to-memset cleanup in the reference unpacker is unrelated.